When a practice game ends with its final score, or is deleted, its block stays in every member's game lists. It should leave those lists. The reports that ended the game should also be kept in readable form, so that tests and the log can tell how a game finished.

Today the handler in PracticeResume treats a final "B" report, one whose body is 21 characters long, as the game's end. It only tells all members "H" with the summary. It even reads tables_.tableState and then ignores it. Nothing removes the game's block from the members' lists. A "/" from the proposer of an agreed end and a "1" deletion are not handled here at all. So I will send Chr(210) with the game number packed as digit pairs (six digits, right-justified) to everyone after the "H". For "1", I only send it when the three-character body unpacks to the game's own number, and the body is passed along unchanged.

I also record each "name: message" of the final "B", the "/" and the "1" in order on the Game struct. I expose them through a const endReports(gameNumber), which returns an empty list for an unknown game, the same way resumeRecord does. The header comment needs to mention Chr(210). Tests should pin down three things: the order of the end reports, that Chr(210) is sent once on a final score, and that a "1" naming another number records its report but sends nothing.